When a database server runs SQL for a client session, its queries can read a table whose file is a symbolic link that leads out of the database's data folder. A server's clients should not reach files outside that folder this way. Such a table should be answered exactly as if it did not exist, and the server's log should record why. A program's own local queries should keep following such links for reading.

Right now Prepare checks only that the table file exists before it reports "No such TableName". BindReference refuses a link that leaves the data folder only when the statement changes tables, through folders_.LeavesByLink. So a SELECT that a server session runs follows such a link. The query object has no way to know it is serving a server session, so that has to be set before Prepare. I store that setting as an optional holding a note callback and its data. Then I add one helper, HiddenByLink. It returns false outside a server session. Otherwise it asks LeavesByLink and, when the path leaves the folder, passes the cause to the note and returns true.

Prepare and BindReference call the helper and give the usual not-found text. In BindReference that means the same data folder plus file name, with ".dbf" added when there is no extension, so the client cannot tell a hidden table from a missing one. I keep the write check first, so a statement that changes tables still fails with its own error. DoResolveDataset needs the same treatment. The server side registers the session through dll_sql_SetServerSession and clears it in its destructor. Tests should cover these cases. A server session's SELECT on an outside link gets "No such TableName" and the cause is noted. A local query still reads the same link. A link that stays inside the folder still works.